Two test files each carry their own copy of the same fixture: a small helper that builds a text run, and a builder for a three-row, two-column table result ("Item/Price", "Tea/4", "Cake/6") with word and line runs. The copies can drift apart, and any new test that needs a table has to paste a third one. Pull the fixture into one shared test helper so that every test builds the same table from a single definition.

Today the delivery tests and the capture controller tests each define a `run(text, x, y, w = 40, h = 20)` helper and a `tableResult()` builder in an anonymous namespace. The builders are identical. Each lays out rows at y = 120 − 40·row, puts the first column at x = 0 and the second at x = 200, and adds a line run of width 240 that joins the two cells with a space. The only difference is that the delivery copy has a comment. If someone changes the spacing in one file to probe table detection, the other file silently keeps the old layout, so the "same" table means different things in different suites.

I'm moving both into a shared header, `TableResult.h`, under a `TableResult` namespace, with `table()` replacing `tableResult()` and `run` keeping its signature. Each test file then includes that header. It pulls in `run` with a using-declaration because its own local fixtures still call it unqualified; `proseResult` in the delivery tests is one of them. A namespace of free functions fits better than a fixture base class, because the capture test already derives from its own Qt test fixture and the delivery tests are plain `TEST`s. The helpers need to be `inline` in the header so that linking several test translation units into one binary doesn't break the one-definition rule. The test build probably also needs the header's directory on its include path.

Behaviour shouldn't change. `TablesByModeWithTheirMessages`, the barcode case, and `TableRegionEndsOnClipboardHistoryAndMessage` should still pass unchanged. The existing `ASSERT_TRUE(tableMarkdown(result))` guard in the delivery test keeps checking that the shared table still reads as a table.